The toolbar strip above the panels stays the same height when the window is resized, but the panels and miniature scale with it. At larger or smaller sizes the panels sit in the wrong place under the toolbar. The strip and everything positioned below it should scale with the window.

Right now FullPanel places the panel's top at the raw ToolbarHeight, while its width and height go through ControlMath::Scaled with the factor s. Miniature adds the unscaled ToolbarHeight to a scaled 170 * f offset. So at any factor other than 1 the strip keeps a fixed pixel height and the panel origin no longer matches the scaled content. I want the strip height to scale too. So I'll compute it once with Scaled(ToolbarHeight, s) and use that value in both places, rather than spread the multiplication around. Miniature still goes through Whole on a double sum, and I'll keep that.

The toolbar buttons and the status line also need places inside the strip, given at 100 %. So a helper that scales left, top, width and height together fits well here, and the other file can lay out ToolButtons and StatusPlace with it. A test should check that at s = 1 the panel top equals ToolbarHeight. At other factors the panel top and the miniature's offset should equal the scaled strip height, with the same rounding Scaled uses.